Console input is read by a background thread that is started with std::thread. If the system cannot create that thread, std::thread throws, and the program dies with an uncaught exception instead of a clear message. The thread also gets whatever default stack size the system chooses. What is wanted is this: when the reader cannot start, say why once on stderr and treat the input as ended, so programs that already handle end of input carry on. The reader should also start the same way as the other threads in the system, with a stack sized for what it does.

Today ConStdInput opens a BreakSignalsBlocked scope and runs std::thread(ReadLoop, !terminal).detach(). The break signals are handled correctly that way. The trouble is failure: std::thread reports a failed pthread_create by throwing std::system_error, and nothing catches it, so a resource shortage kills the program. The other thread starters in the system go through pthread directly. They each repeat the stack-size setup, only one of them with the sanitizer adjustments, and they signal failure with an error code, not an exception. I am moving that logic into one rts::StartThread that takes a body, an argument, a stack size and an optional joinable handle, and returns pthread_create's error. This reader then uses it like the others, which also lets me drop the <thread> include.

StartThread needs a void*(void*) entry. ReadSource forwards to ReadLoop, which is declared ahead so it can be called. The `keep` flag lives in a static bool, so the pointer is still valid after ConStdInput returns. A 256 KiB stack is enough, because the loop holds only the read buffer and the decoder is static. On failure I format the strerror text with snprintf into a fixed buffer, write it to STDERR_FILENO, and set gEnded. The test should check that a started thread has SIGINT and SIGQUIT blocked while the caller's mask stays unchanged, that a joinable thread can be joined, and that an impossible stack size returns nonzero instead of throwing.